In direct mode, a Decode message whose members have the wrong JSON kind, such as an integer sent as a string, is quietly decoded with those members at their defaults. The user then takes the output for what they asked. Such members should be reported by name, and hand-written 1/0 for bools should be accepted.

Today handleDecode calls DecodeRequest_FromJSON and discards its result with a (void) cast. The deserializer passes over any member whose kind it cannot read, so the field keeps its fresh value. Nothing tells the user that "first_chunk" given as "1", or a cookie given as an object, was ignored. I do not want to reject the request outright, because a member that is left out is already decoded at its default, and a misread one should behave the same way. What is missing is a warning. So DecodeRequest_FromJSON gets an optional vector that collects each misread member with static texts: what was given, what was needed, and the default it falls back to. The handler then emits one gen_warning per entry, naming the member and the default.

The other callers keep working through the default nullptr argument. Bools given as integer 1 or 0 are now read rather than reported. Any other integer is still reported. Tests should pin down several things: every one of the 22 members, when replaced by an array, is reported once, in the order DecodeRequest_ToJSON writes them, and the request stays fresh. All 9 bools read 1 and 0 correctly. Each kind produces the right "needs" and default text.